The benchmarks have no document whose pages each draw a heavy content stream of their own. The only heavy case, with many text state operators, points every page at one shared stream object, so it never shows how extraction behaves when every page brings new content that together goes well past the document's byte budget. I want a test document builder for that shape: many pages, each with a distinct stream object holding the same heavy content. A benchmark can then show whether such a document is stopped early rather than read page by page until the budget runs out.

Today operators_on_every_page_pdf builds the content inline: a BT block with a font and position, ten "Shared line" strings each followed by a move, then `operators` copies of "0 Tc", then ET. It deflates that once into a single stream object, and every page's /Contents refers to that one object. Because all pages share the same object id, extraction can treat them as one run of shared content. That is the wrong shape for checking whether a budget is foreseen when the content ahead is new on each page.

I move the content building into a small helper in an anonymous namespace, so both builders produce exactly the same text. The existing builder then only changes in how it gets its content. The new operators_on_pages_of_their_own_pdf calls add_stream once per page, so each page points at a distinct object. The obvious alternative, deflating inside the loop, would compress a multi-megabyte string once per page. With a thousand pages that would make building the fixture cost more than the thing being measured. So I deflate once and hand the same packed bytes to every add_stream. The pages share data but no object, which is the point. The font stays a single shared object; only the content needs to be distinct. The reserve call in the helper still sizes the string for five bytes per operator plus the preamble, so building a large stream doesn't keep reallocating.

The header also needs a declaration with a comment saying the streams are distinct objects with the same data. The benchmark that uses this builder should show a document whose total content exceeds the budget and is cut off early. That early cut-off comes from the extractor measuring the content still ahead, and I still need to check that this happens when the page ids differ on every page. Exact limits and timings aren't something to pin here. A smaller, exact check of budget foresight belongs in the extraction unit tests, using small hand-built streams of known size, with and without a page filter.